When a VRML file reuses a node by name ("USE Chair"), the importer does not follow the reference, so every shape it stands for is silently missing from the mesh. The report of what was dropped says nothing about it either. Inline nodes (WWWInline in VRML 1) are skipped in the same silent way. A house that uses its chair four times should report four chairs not imported, and an Inline should show up as left out. This applies to both VRML 1 and VRML 2, in walk mode and in merge mode. Users can then tell whether the result is complete.

Right now only VRML 1 does any counting outside the shapes. CountOutside passes a node's type to AddIfLeftOut, which catches things like a stand-alone Cube. Vrml1Walk calls it only when the node is not a group that holds Coordinate3 or IndexedFaceSet. Vrml1Merge calls it only for children it does not merge. VRML 2 counts nothing outside a Shape. Inside a shape, CountLeftOut2 notes geometry or coordinates that come by USE. A USE that stands outside any shape, and names a whole transform full of shapes, is ignored. So is an Inline.

Counting by USE needs to know what a name stands for, and that means the DEFs of the whole tree. The new VrmlDefs table in vrml_defs.h does this. It is built in one pass, and each DEF records how many shapes it holds, USEs inside it included. ShapesUsedIn(head) then sums those counts for every USE in a head. Each walk should not rescan the text, so I build the table once in Collect, over the node the walk starts from. I pass `!kVrml1` as the vrml2 flag, so Collect gets a bool template parameter next to Run. The four entry points pick true or false. While the walk runs, the table hangs on `dropped->defs`. I swap it in with std::exchange and put the old value back afterwards, so a nested or earlier caller's table is not lost. When there is no VrmlDropped, Collect just runs the walk as before and builds nothing. Callers who don't ask for a report pay nothing.

I fold all of this into one helper, CountPassed<kVrml1>, rather than adding separate hooks in each of the four walkers. It adds the shapes named by USEs in the node's head. If the node is a label of type Inline (WWWInline in VRML 1), it adds it through AddInline. In VRML 1 only, it also keeps the old AddIfLeftOut check, which replaces CountOutside. The walkers call it on every node they pass, shapes included. A USE in a shape's own head stands before that shape, not inside it, so it belongs to what is passed. In Vrml1Walk the call moves ahead of the group test. A shape group's type now also goes through AddIfLeftOut, which should be harmless because group types are probably not geometry kinds. I still want to check that. The root's tail, the text after its last block, is not any child's head. Collect therefore counts USEs in node.Tail() once after the walk.

For edge cases, the table resolves a USE to the last node of that name whose block closed before it. That means a USE inside its own DEF, or a USE ahead of its DEF, counts zero rather than looping. A repeated USE counts each time. Per the header, counts that overflow stay at the largest value. In merge mode the root itself never gets CountPassed, only its children, while walk mode passes the root. Any USE in the root's own head would differ between the two, and I should check whether a root head can hold text at all.

Other pieces have to change with this. VrmlDropped needs the `defs` pointer. LeftOutNodes needs AddShapesByUse and AddInline. The shape reader shares EachUse and LastWord from the new header. Its USE matching now goes through them as well.

Tests should cover these cases. A DEF'd group with two shapes, used four times outside any shape, should count eight, in both walk and merge. An Inline in VRML 2 and a WWWInline in VRML 1 should each count once. A USE after the root's last block should be counted. A USE naming something not yet closed should count nothing. With no VrmlDropped, the output should be unchanged. A stand-alone VRML 1 Cube should still be reported as before.